Joins are slow and memory-hungry on large inputs. Every row of every side gets a fresh evaluation context that lives for the whole statement, and every scanned side is held in full. A join should be able to stream a side and reuse contexts, while giving the same results.

Right now an EvalContext is built once per row and lives for the whole statement. Its cached parsed document, its sides and its tables all belong to that one row, and it has no way to move to another row. The join code is gaining streamed sides, released contexts kept in a spare pool, and kept rows whose bytes are copied into chunked storage. To support that, the context needs two operations. reset(RowView) makes it the context of a different row as if new: it clears tables_, sides_, doc_cache_ and doc_unparsed_, and points members_ back at own_members_, clearing it. That keeps the member index's allocated storage, which is the part worth reusing. rebase(RowView) covers the same row's bytes after they have moved. Whatever has been read is kept, and a scanned member index is rebased onto the new doc.

Edge cases matter here. If members_ points at external scratch, reset must drop that pointer. If own_members_ is null, members_ becomes null. rebase must only touch a member index that has actually scanned the document. Since rebase keeps doc_cache_, the parsed JSON stays valid, because it holds no pointers into the bytes. I still need to check that nothing else in the context holds a view into doc_. Tests should show that a reset context evaluates the new row correctly with no stale cache. They should also show that a rebased context still reads members correctly after the original buffer is overwritten.